The app has sign-in routes, but nothing is drawn when they are visited. The sign-in choice page, the e-mail sign-in page and the Telegram sign-in page open to nothing. A user who needs to log in has nowhere to go. Each of these routes should show its proper screen. Each visit to the e-mail page should begin a fresh flow, not carry over state from an earlier attempt. Both pages that offer Telegram should link to the bot address set in the app settings, and open it through the app's usual link opener.

In App::installScreens the router gets page builders for root, authLoading, vpn and information, among others. Routes::login, Routes::authorisationEmail and Routes::authorisationTelegram have no builder here, so nothing is built for them. The screen classes exist under features/authorisation/presentation: AuthorizationScreen, AuthorizationEmailScreen and AuthorizationTelegramScreen. They only need including and wiring in. I follow the pattern used for information, where values are read from _settings once and the lambda captures them along with `opener = _urlOpener`.

I compute the Telegram link a single time with telegramSignInLink from the telegramBotUrl setting. The login choice and the Telegram page both capture that QUrl, so the two can never drift apart. The e-mail screen needs no arguments. Its builder returns `new AuthorizationEmailScreen` on every call, so each visit gets a fresh screen with its own flow rather than a shared one that keeps a stale code step. I still need to check what telegramSignInLink returns when the setting is empty or malformed, since both screens rely on it.

A test should navigate to each of the three routes and check that the right widget type appears. It should check that returning to the e-mail route builds a new instance. The screenshot tool is also gaining e-mail, code and code-error states for "/login/email", which covers how that page looks.